Stored counts should leave an audit trail that says which cash desk wrote each one and how it arrived. A count downloaded from the scale's memory has to be told apart from one stored normally. The count's ID should come from the same transaction as the write, so a failed store leaves no half-used identifier behind. Today no event is recorded per count, and the ID is fetched separately, before the insert.

StoreCount currently calls Store.GetNextID() first and then passes that ID to FillCountRecord, which writes it into the record. After that it calls Store.CountInsert and returns the ID. So the ID is taken outside the insert's transaction, and nothing says what kind of event the write was. I move ID generation into the store: FillCountRecord no longer sets ID, and StoreCount returns whatever Store.CountInsertNew(rec, AuditEvent) hands back. This keeps the generator call, the row and its audit row in one transaction. It is better than keeping GetNextID and adding a separate audit call, which would leave gaps or orphaned audit rows. If anything fails, the existing catch still frees the record from Target.

I add an overload that takes the audit event. The current signature forwards aeCountStored, so callers keep working. The scale-download path should pass aeCountDownloaded, and that caller still needs updating. Tests should check that each form writes its own event and that the returned ID matches the stored row. Since the store now takes a desk setting, they should also check that two stores on one database each write their own desk name in the audit rows.